When a directory is refused as a product installation, the log should say why, but some callers only get a yes or no and the reason is lost. The refusal of system and user folders should also cover any such folder and every folder above one.

Today `checkProductInstallation` returns an `InstallationCheck` that tells a relative path, a missing directory, a drive root, a system or user folder and a missing "Launcher.xml" or "Quor.exe" apart. The inline `isProductInstallation` collapses that into a bool, so any caller using it cannot pass the reason to `describeInstallationCheck` for its log line. I am dropping the wrapper rather than keeping it next to the richer call. That way every caller has to handle the enum, and none stays silent by accident. Each current user of `isProductInstallation` still needs a look, and each should log the description when the result is not `Installation`.

The `SystemOrUserFolder` comment names the Windows folder, program files, the user's shell folders and any folder holding one of them. I am widening the check to any folder of the system or the user, or one above it, and rewording the comment to match. The comparison probably has to ignore letter case, which is likely why the implementation now needs wide-character case helpers. Tests should pin each enum value, and these cases most of all: a parent of a system folder, a system folder written in different case, a drive root, a relative path, and a real folder that lacks one of the two product files.